The weekly schedule editors and the refusal messages each look up day names their own way. The labels on the local schedules page, in the schedule dialog and in "Monday: …" refusal texts can drift apart. All three should show one and the same day name.

Right now `refusalText` builds the day name inline with `uiTextOrKey(dayTextKey(refusal.day), 33, kDayTextSection)`. `qwLocalSchedules` has its own `weekdayName` that goes through `localpage::text` with `CommonTexts`. `qwScheduleDialog` has another that goes through `devset::text` with `kCommonPage`. Whether those pages and fallbacks really line up with page 33 still needs a look. Even if they match today, three copies will drift. I'll put one `dayName(int)` next to `dayTextKey` and declare it in the header with `kDayTextSection`. Both editors then call `weeksections::dayName`, and their local helpers go away.

Inside `refusalText` the local `dayName` would hide the new function, so I rename that variable to `day`. The refusal wording and the overlap `arg` order stay as they are. A test should check, for each day from 0 to `kDays - 1`, that the editor's day labels match the prefix `refusalText` gives. When text is missing, the name probably falls back to the key.